The disk-full fault test covers only the log. When the disk fills during a drive, the NMEA recording is written to that same full disk, and nothing checks what happens to it. A partly written sentence, or junk, in the recording would later be read back as if it were real GPS data. The test should also start a recording and confirm that exactly one recording file exists afterwards and that it holds only whole sentences that were actually received.

Right now DiskFullUnderTheLog starts a receiver that replays a file, sets Period=1 and Log=1, presses alt+p, and waits for the clipboard to match clipboardAt(kA00, 79). It then checks that the old log survives whole and that fewer than kOldLogLines.size() + 80 lines were written. The NMEA recorder also writes to the full disk, but the test never turns it on, so a torn line in the recording file would go unnoticed.

I will turn recording on the way a user does: alt+g opens the "GPS tekstas" memo window, I wait for it by the kemgps process's pid and an anchored title, and I send alt+r ("Į&rašyti NMEA") to that window. Then the drive goes ahead as before. Afterwards I read the replay file as the text that was sent. I go through the folder's Expeditions() directory and count the names that start with "NMEA_". I expect exactly one, so a second file or a missing file both fail. For every line I require a trailing '\r', and that the line plus '\n' appears somewhere in the sent text. That proves each line is a complete CRLF sentence copied from what was sent, not a fragment cut off when a write failed.

Getting a line with std::getline removes '\n' and keeps '\r', which is why the check uses ends_with('\r'). A recording that is empty passes the per-line check, and that is fine, because on a full disk an empty file may be all there is. Reading the file line by line needs <sstream>.